The draw service answers the web service endpoints for a household or a club and may run for months, but today nothing bounds what one client can do. Request size, idle or slow connections and the number of open connections have no limits, and draw or certificate files are read whole, whatever their size. I want configurable limits on requests, time-outs and connections, refusals logged, and oversized files refused. If the draws file changes into something that cannot be served, the draws read before should stay served, with a log line. A failed listen should give the reason.

Today DrawService derives from QAbstractHttpServer. It overrides handleRequest and missingHandler and builds a private Answer struct with status, body, content type and last-modified. That base class handles connections for us, and it gives me no per-client limit, no request size cap, no time-outs and no count of open connections that I can set or read. The file reading is also unbounded: readAll opens the path and returns file.readAll(), and both the draws and the PEM certificate and key go through it. When listen returns 0, the error names the address and port but not the cause.

I could keep QAbstractHttpServer and try to patch limits around it, but the hooks I need sit below handleRequest, where the socket is already accepted and the request already parsed. So DrawService becomes a plain QObject that owns an HttpServer from our own cli code. I give that server a handlers object: answer calls my handle(request, peer), and rejected calls logRefusal(peer, status), so every refusal reaches onLog. The constructor takes an HttpLimits that defaults to empty braces. Existing callers that pass only options keep compiling, but the parent argument moves to third place, so any caller that passed a parent needs a look. The Answer struct goes away in favour of HttpAnswer. drawAnswer and cartAnswer now take the QUrl rather than the whole request, because only the URL matters to them. reasonText is replaced by HttpConnection::reasonPhrase, so the 405 text probably changes from "Only GET is served" to the standard phrase. start now returns m_server->serverPort() and puts errorString() into the CommandError. openConnections() passes the server's count through, so tests and the benchmark can watch connections close.

For files, readRegularFile with a cap replaces readAll. Draws are capped at 64 MiB, exposed as a public constant that readDraws uses, while the whole history takes some 20 KB, and PEM files at 1 MiB. For reloading, m_drawsModified and m_drawsSize now record the file as last read or as last found unusable. A broken or oversized edit is then logged once and not retried on every request, and the previous draws keep being served until the file changes again. onLog's comment says so.

Edge cases: a client that sends one request per connection with "Connection: close" must be answered and then disconnected. Keep-alive clients must get several whole answers on one socket. Slow or idle clients must time out, and the refused ones must show up in the log with their status. I keep a cap on the request history at kKeptRequests.

Tests need a raw socket client that can split whole answers by Content-Length and notice when the service closes. With it they should pin down pipelined answers, closing after "Connection: close", time-outs with small limits, openConnections dropping back, an oversized or unreadable draws file at start (CommandError) and after a change (old draws still served, one log line), and the listen error text. A benchmark of new connections per second shows the cost of connecting anew each time.